The window-opening benchmarks cover the stock window, the ingredient editor and the party planner, but not the "buy next" window. That window ranks which ingredients would complete another drink and which would bring drinks one step closer. Nothing measures how long it takes to open, so it could slow down without anyone noticing. I want it in the open-window benchmarks under the same target as the other windows. Its cost should be compared against a bare floor that lists the same two rankings, so that time spent in the window itself stands apart from the queries it runs.

Today each open-window op pairs the real window with a floor. The floor is bareListWindow, which takes one BareStatement, builds a QDialog holding a single QListWidget, fills it from the statement's second column, paints it and returns the row count. The stock window and the ingredient editor both use it with the prepared ingredients statement. The party planner has its own bare model instead. None of this fits a window that shows two rankings at once.

The buy-next window shows two trees: what alone completes a drink, and what is one of the two things some drinks lack. A fair floor should show both lists in one dialog and paint once. Two separate dialogs would pay for window creation and painting twice, which would make the floor too expensive and the window look cheaper by comparison. So I split the current function. addBareList takes the dialog, its layout and a statement, fills a list and returns the count. bareListWindow then takes an initializer_list of BareStatement pointers, builds one dialog, adds a list for each statement, paints once and returns the sum. The two existing callers change to pass a one-element list. I could keep a single-statement overload, but one form is simpler and the call sites stay short.

For the statements, the floor needs the same rankings the window reads. kBuyNextRanking already exists. The step-closer ranking needs a matching floor query, kStepCloserRanking. It counts each ingredient appearing as FirstMissing or LastMissing among DrinkNeeds rows with Missing = 2, joins in the ingredient names, and orders by count descending and then by name. Both queries read DrinkNeeds, which is kept from the first planning question on. The prepare step therefore calls StockPlanning::buyNext(db, false) first, so the table is filled before either side is timed. The window then measures opening, not the initial fill, and the floor's queries read the same rows. After that, prepare builds both BareStatements on the store handle, and release resets them. I hold them in a shared_ptr to a pair so that the three lambdas share the same pair.

One edge case: if no drink lacks exactly one or two ingredients, both lists come back empty and the count is zero. That is still a valid measurement. I pass false for substitutes to match what the window probably uses by default, though that is worth checking against BuyNextWindow's constructor. If the window counts substitutes, the floor would read a different table state.

Elsewhere, the op name has to go into openWindowOpNames, the benchmark's opOrder (next to the other open ops) and the targets table with the same 1.5 factor as the other windows. The query declaration goes in the floor-queries header, and the comment on kBuyNextFromRecipes needs rewording so it no longer reads as "the same" as the new entry. While looking at the window, its summary string is a bare QStringLiteral and the count is not locale-formatted. Wrapping it in tr and formatting the number with QLocale is worth doing at the same time.

For tests, the step-closer ranking should be pinned with and without substitutes. Without them the fixture should give Vermouth 3, Campari 2 and Blood Orange Juice 1. With them, Orange Juice 1 is added, because the blood vermouth then lacks an orange juice of either kind. That makes sure the ranking the floor mirrors is the one the window really shows.